When a single occurrence of an imported repeating event is exported back to iCalendar, it goes out as a plain event that has only the shared UID. Nothing ties it to the occurrence it came from, so other calendars can't match it against the series. The export should mark the event as that specific occurrence.

Right now CalendarWriter::write builds each VEVENT with a UID, DTSTAMP and the start/end times. For an entry that came from expanding a recurrence, the UID is the series' UID. Exported that way, a receiving client sees several events sharing one UID and no way to tell which instance each one is. It might treat them as conflicting copies of the master. The entry already carries the occurrence it stands for in `entry.occurrence`, which is probably set by the expander on import. So the writer only has to emit it as RECURRENCE-ID right after the UID.

I parse the stored string with icaltime_from_string. An empty string means an ordinary event and gets no RECURRENCE-ID. If the text doesn't parse to a valid time, I skip the property rather than writing a null time. Whether the occurrence should carry the zone that DTSTART gets still needs a look. A test should write an entry with an occurrence and check the RECURRENCE-ID value. It should also check that an entry with an empty occurrence has no RECURRENCE-ID.